Writing hex text from raw digest bytes currently lives with the algorithm-naming code, and the MD5 digest code includes that algorithm header to get it. Hex formatting belongs with the digest output routines, next to DigestToHex. The general byte-to-hex routine, BytesToHex, should be declared and defined there, so the MD5 code no longer depends on the algorithm module. Its output and buffer behaviour must stay exactly as they are for every caller, including SHA1 and SHA256 lengths. The loop-selection helper name should also say plainly that it chooses a compress loop.

Today BytesToHex is declared in the algorithm header beside AlgorithmOfTextLength and AlgorithmTag, and defined in that module. The MD5 source includes that header, and the only reason is probably BytesToHex, which DigestToHex likely uses for MD5's 16 bytes. So the digest core depends on the layer that names and tells apart algorithms, when hex formatting is plainly part of digest output. I want to move the definition, unchanged, into the MD5 source under DigestEnd. Its declaration goes into the digest header after DigestToHex, with a comment giving it as DigestToHex's form for any length. Then the include of the algorithm header can go.

The body moves as it is, and I keep its bounds exactly. It writes a digit pair only while position + 2 <= size. It writes the terminating zero only if position < size. So a buffer of exactly two characters per byte gets no terminator, and an odd leftover slot gets the zero. I am not changing that here. Every file that now gets BytesToHex through the algorithm header still needs a check, since it will have to include the digest header. Any SHA code that formats its output this way is the likely case.

While I am in the file, I rename the static FastestLoop to FastestCompressLoop. It sits beside Compress, ChooseLoop and MeasureFastestLoop, and the longer name says what it returns. The name is used by ChooseLoop, DigestForceLoop and DigestPathName. A test should pin down that BytesToHex gives lowercase pairs for 16, 20 and 32 bytes. It should also check the truncation and terminator behaviour for small and exact-size buffers, and that DigestToHex output is unchanged.